The roundabout analysis is documented as "never fails", but it builds vectors of lane flows and can run out of memory partway through. When that happens the record is left half-written. A failed analysis should leave the record exactly as it was, and the documentation should say honestly when the analysis can fail.

Right now `analyze` loops over the four entries and stores `flows_pce` on each one as it goes. Only later does `analyze_entry` call `entry_lane_flows` to build a vector, clear `e.lanes` and fill it. If either allocation fails, all entries already have new flows while some keep their old lane results. That contradicts the header's "never fails" and leaves the state inconsistent. Wrapping everything in a guard copy of the whole record would also work, but that is heavier than needed. The only fallible parts are allocations, and each can be done before the first store: compute every entry's lane flows up front, and reserve room in `e.lanes`, since reserving changes no result.

So I pass the precomputed lane flows into `analyze_entry`, which then cannot fail, and assign all four `flows_pce` values only after the fallible loop. The header comments change to "fails only out of memory, before anything is stored". A test should force an allocation failure and check that the record compares equal to its prior state. It should also confirm that ordinary results are unchanged.